The messages TrafficLoop shows the user are fixed English text, so they cannot be translated. This covers the old-firmware notice, the clipboard errors and the overwrite warning when pasting a block, and the notices when a device fails to initialise. Other parts of the application are being made translatable at the same time. These strings should join them, so that a translator can render every sentence the user sees. Each sentence should reach the translator whole, with the device id, application name, maker name and web address still filled in at the right spot.

Today TrafficLoop builds its user-facing text from QStringLiteral. The old-firmware message in the anonymous-namespace helper oldFirmwareText is the clumsy case. It glues nine pieces together with +, interleaving QString::number(id) with kApplicationName, kMakerName and kMakerWebAddress converted through QString::fromLatin1. Wrapping those fragments in tr one by one would give a translator half-sentences like " and go to Windows Start Menu -> ". Their grammar cannot be rearranged. So I turn the message into one sentence with %1 to %4 placeholders and fill them with a single multi-argument arg call. That lets the translator move the inserts freely. It also avoids the chained-arg pitfall where a substituted value that itself contains a %n marker gets replaced again.

oldFirmwareText is a free function, not a member, so plain tr is not in scope there. I call TrafficLoop::tr so the string lands in the TrafficLoop context, next to the member strings. The other file I am converting takes the same approach for its namespace helpers with WorkspaceFiles::tr. The line breaks "\r\n" and the odd spacing stay inside the source string, so the displayed layout does not change for English.

In pasteBlock the three showMessage texts become tr(...) calls. The comparisons against clipboardType_ and the OkAbort result check stay untouched. In initialisationFailed the three notify strings go through tr. The first already used %1 with arg(id), so only its wrapper changes. The "unknown error - auto delete device failed" message gets the same treatment. None of this changes the control flow.

Other windows in the application, such as the updater, the workspace file loader and the main window's status bar and menus, are being converted too. For these strings to show up in the translation files, TrafficLoop probably has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists and lupdate picks up the context; that still needs a look in the header. As for testing, with no translator installed the English output of oldFirmwareText for some id should match the old concatenation exactly, including the CR/LF pairs and the trailing period. The initialisation notice should still contain the id.